Clearing a work folder deletes every file in it, including ones the user has marked read-only or cannot write to. Those files should be left in place, and the clearing should report failure because the folder is not empty afterwards.

Today ClearOrCreateFolder lists the files in the folder, hidden and system ones included, and calls QFile::remove on each one. Only a failed removal sets ok to false. Removing a file depends on the folder's permissions, not the file's, so a read-only file in a writable folder is deleted like any other. When the tests run as the superuser, isWritable() alone is not enough either, because root may write to anything. So I treat a file as read-only when it is either not writable or has none of the owner, group or other write bits set. I keep that file, mark the result as failed, and still clear the remaining files.

The new test writes a.png and locked.png and sets locked.png to ReadOwner|ReadGroup. It then expects ClearOrCreateFolder to return false and expects locked.png to be the only file left.